Several places that query the database each carry their own small helper that prepares a statement, binds values in order, executes it and reports the error. The person records code has one such private copy used for loading by ID, appending a row and finding the first match. The copies differ slightly and bypass whatever preparation the database object does for its connection. Person lookups and inserts should go through the database object's own statement handling, so behaviour and error reporting match the rest of the application.

Today an anonymous-namespace `run` in this file calls `q.prepare(sql)`, binds each value with `addBindValue`, calls `exec`, and on failure copies `q.lastError().text()` into `error`. `TPerson::loadById`, `TPerson::appendRow` and `TPerson::findFirst` all depend on it. Nearly the same code exists elsewhere under other names (`runQuery`, `runPrepared`, `execute`, and an inline lambda in `searchPersons`). The problem is less the duplication than the fact that each copy calls `QSqlQuery::prepare` directly instead of going through `Database`. Any per-connection preparation the `Database` does, which is probably what its `prepareFor` is for, is skipped on these paths.

I am adding a `run` member to `Database` that takes the caller's `QSqlQuery`, routes preparation through `prepareFor`, binds values in order, executes, and fills `error` on failure. Then I delete the local helpers and call `db.run` in their place. I keep the caller-owned query instead of returning a fresh one. `findFirst` and `loadById` read rows from `q` afterwards, and the history code sets `setForwardOnly` before running, so those callers still need to configure and consume their own query.

I need to check one point. The old helper reported the message from whichever step failed, so a missing table surfaced as itself and not as a bind-count mismatch. The new path reads `q.lastError()` after `prepareFor`, and I should confirm that `prepareFor` leaves the real prepare error on `q`. A test should pin that down: `loadById` against a database without `ckPersonalInfoTable` returns `PersonLoad::Failed`, and the `error` that `db.run` fills carries the missing-table text. It should also check that `appendRow` still passes its error through, and that `findFirst` returns the lowest-ID match.